While a simulation is stopped, the player offers no way to inspect or adjust its parameters, such as gravity. Users want a parameter panel on the P key that appears at once inside the picture, lets them step the selected value, and shows its effect in the next frame. Closing it should restore the plain picture exactly and the specified values.

The graph panel already works while stopped: a key overlays it at once without advancing the run, and taking it away leaves the plain picture unchanged. I want a parameter panel that behaves the same way on P. It draws within the picture's rectangle over only part of its width. Right steps the value the panel has picked, which is gravity at first. Stepping must not produce a frame, so TimeLabel stays at "5" after 100 ticks, but the panel's displayed value must change, and the frame that comes next must differ from the one the specified values produce. S sets the values back, and P closes the panel again. Probably the player's key handling and the drawing code both need the new panel.

The test copies the graph-panel test. It compares the plain picture with the panel picture pixel by pixel and collects the changed area, which must be non-empty, inside the picture, and narrower than it. Then it checks that Right changes the picture without moving time, that S restores the panel picture exactly, and that P restores the plain picture bit for bit. That last check catches any leftover drawing or any value that was not restored.